Writing a diagram file only needs to read a stone, yet the diagram writer and its PDF, SVG and PNG renderers all demand a mutable stone. Any caller that holds a stone read-only, such as a recut result in a test or a dialog that only looks at the document, has to cast away const or copy the stone to print or export it. I want diagram output to accept a read-only stone and produce exactly the same files, so that exporting a diagram plainly cannot alter the design.

Today renderPdf, renderSvg, renderPng and writeDiagramFile each take Stone&. Nothing in their own bodies visibly writes to the stone: they work out page geometry from the paper and resolution, size a buffer and draw. The mutable reference probably comes from what they call downstream. The layout of the cut instructions stored listing line numbers in each facet's line field, and checkstone used the status fields as counters. Alongside this, that bookkeeping is leaving the stone. Rows are now resolved from the instruction text through facetOnLine, with its notes handed to the document, and checkstone becomes a read-only check. Once that holds, the only thing keeping these signatures non-const is the signatures themselves.

I could instead copy the stone before rendering, or keep const_casts at the call sites. A copy is wasteful, and a cast hides any future write. Taking const Stone& throughout lets the compiler guarantee that exporting leaves the design alone. If some helper the renderers use still takes Stone&, the build fails, and that helper needs a look too.

The header declaration of writeDiagramFile has to change to match. Callers that now hold a const Stone*, such as weightLines and the facet and pick dialogs, should keep compiling without casts. For tests, the recut tests can pass cut.stone straight to checkstone. A diagram test should write from a const stone and confirm the output format is chosen from the path as before.